Exporting a calendar for years that have no holiday arrangement on record fails silently. If 休 or 班 is chosen for such a year, the export just leaves those days out. Nobody is told the data is missing or that holidays.txt can supply it. A choice that yields no events at all still produces an empty, invalid calendar. The export should name, before and after writing, which years lack holiday data and which chosen kinds have no events, and it should refuse to write a file that has no events.

Today the export builds its events from the chosen kinds and years, and ExportCalendarName appends the kind titles straight onto the calendar name. Nothing compares the chosen span against the holiday data, so a year missing from the built-in table drops out of 休 and 班 without a word. I want small, pure helpers in the export module that both the dialog and the command line can call. YearsWithoutHolidays walks the span using HolidayCalendar::LacksYear and joins consecutive missing years into runs such as "2027-2029" or "2027, 2029-2030". MissingHolidaysNote wraps that text in the Chinese sentence pointing to holidays.txt, but only when 休 or 班 is chosen. KindsWithoutEvents starts from the chosen bits and clears each kind whose title matches some event's category.

To name empty kinds I pull the title-joining loop out of ExportCalendarName into ExportKindTitles. The calendar name then becomes the base name plus "：" plus those titles. A kind set with nothing chosen falls back to the plain name, so it does not end with a dangling separator.

The tests should pin down several things. The run formatting needs cases for no gap, a single year, a trailing run, and a split run. The built-in data covers 2026 but not 2027. A holiday list with one 2028 day fills that year. The note must stay empty when only 节气 and 节日 are chosen, but appear when only 班 is chosen. KindsWithoutEvents should report 休 and 班 as empty for 2027, report nothing for 2026, and return every chosen kind for an empty event list. The title order follows the kind table, so observances come before 班. The dialog and the command line must now take the holiday calendar, stop writing when there are no events, and report why.